On the burn page of the wizard, the window freezes every time the page checks the medium and whether the drive is ready. With an optical drive, asking it about the disc can take seconds, and the page asks on a timer, so the whole window stops responding again and again. The medium and readiness look should happen without blocking the window. The burner must then stay consistent when it is asked from another thread while the window changes the target or job folder, or starts a burn or erase.

Today the burning page's readiness timer calls refreshMedium, which calls desk_.medium() and desk_.isBurnDriveReady() directly on the window's thread. DiscBurner::medium() grabs the drive through GrabbedDrive::grab when the target is not an image file, and that grab can block for a long time. isBurnDriveReady does the same when the target is a disc, because it compares the medium's state with MediumState::Blank. The page stalls once per poll. The cure on the page side is to run that look on a pool thread, have a future watcher deliver the result, and show it when the watcher finishes. That moves the burner's reads onto a second thread, and the burner is not ready for it.

DiscBurner keeps target_, sourceFolder_, burnFolder_ and selection_ as plain members. The window writes them through setTarget, InitializeMe and AbortJob, and the pool thread would read target_ inside medium(). disabled_ and lastReady_ are plain bools, and noteReadiness checks lastReady_ and then sets it, so two threads could both see a change and both tell the listener. The worker thread's burn() and erase() also grab the drive, so two grabs of the same drive could overlap. I want one mutex, driveMutex_, that guards the target and the job's folder and lets only one look at a drive happen at a time. It has to be mutable because a const accessor locks it. disabled_ and lastReady_ become atomics, and noteReadiness uses exchange so that only the thread that actually flips the value notifies the listener.

Nothing should lock twice. medium() takes the lock and passes target_ to a new mediumOf, which expects the caller to hold the lock. isBurnDriveReady locks around its own imageFile check and mediumOf call, then releases the lock before noteReadiness. That way the listener callback never runs under the mutex. The public target() reference accessor goes away, because a reference to target_ outside the lock is exactly the race I'm closing. In its place goes a private currentTarget() that returns a copy under the lock. startBurn and startErase use it for their imageFile checks before they call medium(). The worker's grabs in burn() and erase() take the same lock while grabbing. OpenTray locks for its grab too. AbortJob joins the worker first and only then locks, since the worker itself locks.

There is one edge case. A medium look may wait on the mutex while a burn grabs the drive. When the look gets the lock, board_.running() is already true, so mediumOf must return an empty MediumInfo instead of trying to grab the drive the burn holds. I'll leave a comment saying so. isBurnDriveReady still returns the last readiness early while the board runs, without locking.

On the page, refreshMedium skips if a look is still running or a burn is under way. showMedium ignores the result if a burn started meanwhile. The page's destructor waits on the watcher, because the pool task holds a pointer to the desk.

Tests have to tolerate the medium label filling in later. In the window test that burns to an image, I'll wait up to ten seconds with processEvents for MediumState to be non-empty. I'll assert it starts with mainText(116), since an image file counts as a blank medium. The wizard tour screenshot waits up to five seconds in a similar way before it saves page 5, so the label is captured empty only if the look takes longer.